The library can find the next eclipse of the moon and give its phase times. It cannot yet say how much of that eclipse a given place actually sees. An observer in Paris on 7 September 2025 sees the moon rise in the middle of totality and catches only part of the umbral phase. For 3 March 2026 the moon is down the whole time. Users want, for an eclipse and a place, three answers: whether the phase is seen wholly, partly or not at all, how many minutes of it the moon is up, and whether the moon is up at the peak. The answer must agree with the reference ephemeris.

Today the eclipse code gives a LunarEclipse with a peak, a penumbral phase, and an optional partial and total phase. Separately, MoonApparentAltitude gives the refracted topocentric altitude of the moon for a place. Nothing joins the two. A caller who wants to know what Paris sees has to sample altitudes over the phase and work out the rises and sets themselves. I want one call, LunarEclipseSeenFrom, that returns a LunarEclipseSeen holding a visibility class, whole minutes visible and upAtPeak.

The phase to count is the umbral one, meaning the partial phase, which contains the total phase. The penumbral phase counts only when it is all the eclipse has, and SeenPhase will expose that choice. "Up" means the moon's centre is above the horizon with refraction, as MoonApparentAltitude defines it, so the two always agree. I will build a moon-only Track around the peak and step the altitude from the phase start to its end. I can reuse the existing step and the Crossing root finder to place each rise or set inside a step, and add up the time above the horizon. Stepping with refinement is better than only testing the endpoints and the peak: a phase lasting hours can hold both a moonrise and a moonset at high latitudes, and only sampling catches both.

The classification needs care at the edges. If the moon is never down at any sample, the phase is Visible and the minutes equal the whole phase length, rounded from the instants' milliseconds. Otherwise, if any time was up, or the moon is up at the peak, the phase is Partly. The minutes are then clamped to at least 1 and at most one less than the phase length, so the class and the count never disagree: a few seconds above the horizon still reads as one minute. If neither holds, it stays Invisible with 0 minutes. A Crossing that fails to converge falls back to the step's end.

The tests have to pin this against the reference. The reference file is "lunarhere" and needs at least 1600 rows. Each row gives a start time, a place, the kind, the phase start and end, the reference minutes and an optional crossing. I will skip rows whose eclipse kind differs from ours, since those are grazing phases. I will check the visibility class only where no moonrise or moonset falls within two minutes of a phase end, because there the two theories can legitimately land on opposite sides. The minutes must agree within 2.5 in every case: the phase ends differ by up to a minute and ours are whole minutes. A printed summary gives the count of each class and the worst error.

Alongside that I want specific anchors. The first is 7 September 2025 from Paris. The partial phase must match Astronomy Engine's 16:26:40 to 19:56:42 UT within half a minute. The result must be Partly with about 97.5 minutes and the moon down at the peak. A moonrise at 18:19:14 UT must be bracketed by altitudes 30 seconds either side, must fall before the end of totality, and the minutes must match the span from it to the partial end. The second set covers three Paris cases. 18 September 2024 and 20 December 2029 must be wholly Visible, and 3 March 2026 Invisible. In each case upAtPeak must follow the visibility and the minutes must be the full length or zero.

No existing behaviour changes. The header gains the enum, the struct and the two declarations, and the implementation file gains the two functions. The test file needs the reference rows to be produced as well, which probably means the reference generator gets a matching export to check.